Matching each baseline to the set-ups that cover its start and end points takes more time than it should during a project import. Every baseline's start and end time texts are read once per end instead of once, and point names are copied before each lookup. Large imports should run faster, and every baseline should get the same occupation indices as it does today.

Right now `OccupationMatcher::find` takes the point name as a `QStringView` and calls `toString()` on it before `constFind`, which allocates a new string on every lookup. It then reads both time texts through `DateTimeTextKey`. `MatchOccupations` calls `find` twice with the same `baseline.startTime` and `baseline.endTime`, so each baseline whose two points are both known reads four time texts where two would do. I want `MatchOccupations` to read the two times once and pass the results to both lookups. For that I add a second `find` that takes the already read `std::optional<qint64>` keys. The text version stays and simply calls it, so anything that uses it keeps working. The point name becomes `const QString&` in both `find` and `MatchOccupations`, so the hash lookup needs no copy. Every caller that now passes a `QStringView` has to be checked, because it would need to pass a `QString` instead.

The results must not change. An unknown point or an unreadable start or end time still gives 0. The one difference is order: the text version now reads the times even when the point is unknown, but it still returns 0. The covering test `s.start <= *start && s.end >= *end` stays as it is. Tests should check a covering set-up on both ends, an unknown point name, an unreadable start or end text, and a baseline no set-up covers. They should also check that both overloads give the same answer.